The summary builders for the statement, grid, list, MR and SI pages are slow on large pages. Every table region is first split into lists of copied row and cell strings, and each copy is then cleaned. A page with many rows therefore allocates far more text than it produces. I want these builders to read rows, header cells and cells in place and to stop scanning as soon as they have what they need. The output should stay exactly the same. An element that opens but never closes should end the builder the way a missing marker already does.

Today these builders call ScanRows, ScanCells and ScanHeaderCells, which return QStringLists. Every "<tr".."</tr>" and "<td".."</td>" span is copied into its own QString before cellText or cleaned runs on it. The loops then break or continue to honour their limits: six columns in statementRows, g.headings and g.rows in buildGrid, labels plus g.values for the value row, and the first five cells in buildMR. By the time a loop breaks, the whole region has already been scanned and copied. buildMR is the worst case: it needs five cells and copies all of them. The at helper also goes through the old 1-based FindText.

The earnings builder in the other file already uses a forEachElement walk over QStrings. I am moving that walk into the shared reports header, where it takes a QStringView and uses a 0-based findText. It returns false when an open has no close after it. I'll use it here through a small walk template that turns that false into missingMarker(). Then the new behaviour on unterminated elements matches how absent markers end a builder. Each loop becomes a lambda over QStringView: break becomes return false, continue becomes return true, and the natural end returns true. I could have kept the Scan* helpers and just made them return views. That would still build a full list before any limit applies, so the early stop would be lost.

Some loops need care. In statementRows the old outer loop tested !more at the top of the next row, and the inner loop tested index > 5 || !more before writing a cell. In the lambdas the inner callback returns index <= 5 && more after the write. The outer callback appends the row and then returns more. That sequence is the same as before: the row that turned more false is still emitted, and nothing follows it. In buildMR the callback collects cells and answers cells.size() < 5. The walk stops at five cells, and the existing check for fewer than five still calls missingMarker.

at keeps its 1-based contract so between and regionAfter don't change. A start below 1 now ends the builder explicitly. Otherwise it searches from start - 1 and maps -1 back to 0. cellText and the shared cleaned take QStringView. In the other file, cleaned only builds a QString for CleanCell when the cell contains an "&". Otherwise it strips tags straight from the view, so a plain cell makes one string instead of two.

For edge cases, findText with an empty pattern returns from while from is within the text, and it never reports a match past text.size() - n. The walk's round cap is text.size() + 1, so a pattern that fails to advance cannot loop forever. The next search starts at the close itself, as the earnings builder already does. That is why the open and close markers must differ. The pairs here ("<tr"/"</tr>", "<td"/"</td>", "<th"/"</th>") all do. Old ScanRows may have handled an unterminated row differently, probably by dropping it. I should check whether real pages ever contain one, because those pages will now end the builder.

Tests should check the following. findText positions, including a match at the very end and a first character that occurs near the end without a full match. The at mapping, and start 0 ending the builder. statementRows capping at six slots and stopping after a heading row that makes write answer false. buildGrid honouring g.headings, g.rows and labels + g.values while skipping empty cells. buildMR with exactly five cells and with more. An unterminated "<td" ending the builder. cleaned giving the same result for cells with and without "&". Finally, page output compared byte for byte against the current builders on sample pages.